The JSON output writes numbers with its own shortest round-trip formatting, while the engine needs the same text for numbers elsewhere. The two paths could drift apart. Numbers should come out identically everywhere, with one shared source for shortest decimal text.

Right now the JSON writer has a private WriteNumber helper in an anonymous namespace. It formats a double with std::to_chars into a 32-char buffer, which gives the shortest decimal text that reads back to the same double, and whole numbers come out without a fraction. Write calls it for number_float values. Values without a case of their own go to nlohmann's dump, which keeps the structure and the string escapes. Another engine source also needs this formatting, probably for netlist or stage-transfer text. Copying the helper there would let the two versions drift, so I'm moving it into engine/number_text.h as ShortestNumberText, which returns a string. Then the JSON writer appends that string.

The engine header has to be included by both the JSON file and the other engine file. The array and charconv includes can leave this file, though cmath stays. The output must not change byte for byte. A test should pin that down for whole numbers, negative values, very small and very large magnitudes, and values like 0.1 that must round-trip exactly.